The input-reading code carries a test-only hook: a process-wide function pointer that every checked read consults, set and cleared by hand by one test. The test steers it with a global string naming the file to write into. The hook stays installed if the test leaves early. We want the production read path free of that test hook. The test should still make a log output write its first line into a file at the moment a reader has its first bytes. That setup should be scoped to one file and one read, should undo itself, and should report whether the write happened.

Today `Checked` loads `gReadHook` and calls it with the input's path on every read, before `RefuseLogOutput` runs. The test `AFileALogOutputWritesIntoWhileItIsReadIsRefused` installs `FirstLogLineInto` through `SetInputReadHook`. It sets `gWriteInto` to the path it wants hit, and the hook clears that string so the write happens once. Emptiness of the string is how the test tells that the write fired. The hook is reset to null only at the very end of the test, after the loop. This puts a global atomic and a header in shipping code purely for one test, and shared mutable state in the test.

I would rather have a scoped object that arms one write for one path on that path's next read, then disarms itself. `ReadSeam::AfterNextRead` takes the path and a callable, and `Done()` says whether it fired. So `FirstLogLineInto` loses its path filter and its clearing of the global, and just notes the output and appends the line. I wrap the faulting read in its own block so the seam is gone before the `InputProblem` check and before the read of the untouched file. The untouched file has a different path anyway, but the scope makes that plain. The hook call, `gReadHook`, `SetInputReadHook`, the `<atomic>` include and the old header come out of the input code. The seam still needs a place to fire that sits after the bytes are read and before the log-output check. I have to confirm where it lives so the ordering the test depends on is kept.

The test should still pin down four things for each reader. The read fails with `InputFault::LogOutput`. The seam reports that it fired during that read. The file is then recorded as a log-output problem. The kept file must still read with no fault.